The coordinate-range check on loaded meshes belongs to the command-line layer, yet non-CLI code also needs it, for example the correction job that the apply command now delegates to. Move that input validation into the headless I/O library so that every caller can use one shared check, keeping the current behaviour.

Today the view command includes cli/input_ranges.h and calls an unqualified CheckCoordinateRange on the rest points of each glb mesh and on OBJ points in ReadMeshFile. The same helper is used by the measure, obj-scene and apply commands. The apply command is being slimmed down so that a headless correction job builds and drives the document. The reusable check therefore can't stay under cli/. I'm relocating it to headless/io/input_ranges.h in the headless namespace. A re-exporting shim under cli/ would also work, but it would keep two homes for one check. Updating each caller is small and clearer.

In this file the include swaps, and both call sites become headless::CheckCoordinateRange with the same arguments and operand/path for messages. Behaviour should be unchanged. Every other user of the old header needs the same edit, and the old header probably goes away; I still need to grep for any remaining includes of it. Apply's point-count check also moves alongside it, as headless::CheckPointCount. Existing tests that feed out-of-range coordinates to view should keep their error text; a test should pin that the message still names the offending file.